The DP8390 NIC model and its network and test files don't match the project's formatting style. Trailing comments are aligned inconsistently, namespace-closing comments have a single space before `//`, and long lines and one-line bodies don't follow the formatter's layout. This creates noise in later reviews. The code should be brought in line with the formatter with no change in behaviour.

In this header, the trailing comments on `run_bits_`, `remote_bits_`, `clda_` and `receive_blocked_` don't line up with each other. The closing brace reads `} // namespace machine` with one space, where the formatter wants two. The same pattern appears across the related sources and tests. Those files have one-line function bodies and single-line if/else. Their switch cases aren't indented, and some lines probably run past the column limit. These need wrapping or splitting.

I'm going to run the whole set through the formatter in one pass instead of hand-editing only the header. Fixing just the header would leave the sibling files drifting, and the next formatter run would touch them anyway. This is whitespace and line layout only. No identifiers, initial values or logic change, so member layout and behaviour stay the same. The existing tests should pass untouched, and no new test is needed. A rebuild and a clean formatter check are enough to confirm it.